The "kept battle is dropped once its win is written" test refuses saves by hooking the engine's general file-open callback. That catches every file open, not only save writes, and depends on a global stash. Refusal should target only the save-replacing write path, so the test checks what it means to check.

Right now the test stores ov->OV_OpenFile in killwin::engine_open and swaps in RefuseWrites. Every open through that callback is refused, reads included. So while Win("CHAPTER1", "MISSION1_9", 3) and SaveProfiles() run, the test may also be blocking unrelated reads and not just the save write it wants to fail. It also relies on a namespace-level variable to restore the hook.

I'd rather hook the dedicated extension slot ov->ext[OV_EXT_WRITE_FILE_REPLACING]. I keep the old pointer in a local const and restore it right after SaveProfiles. Then only replacing writes are refused, and both the win write and the profile save still fail as the test expects. RefuseWrites probably needs its signature changed to match the write-replacing function type, since it goes through reinterpret_cast to void*. killwin::engine_open may now have no users and could go, but that needs a check. The test should still show that the game state survives the refused writes and is dropped only later.